When a conversion runs several networks one after another, for example denoise and then scale, each network's work memory (activation buffers, scratch and the cropped input copy of every worker's engine, plus the per-worker tile copies) stays allocated after its pass ends. That memory is still held while the next network runs and while the result is written, so peak memory is roughly the sum over all stages instead of the largest one. This hurts on large images and small machines. Each stage's working memory should be given back once that stage's pass finishes. The cached plans and primitives should be kept, and later runs must still work.

Right now `PlanFor` builds a plan for a tile shape. While it builds that plan it works out the activation size as the largest `outputs * outW * outH` floats over the layers, and the scratch size as the largest library scratchpad. It then reserves `ping`, `pong`, `scratch` and, if the plan crops, `cropped`. Reservation only happens when a plan is created. A cached plan is returned without touching the buffers. So the buffers depend on plans having been made and never shrink. Nothing ever frees them, and after a stage is done the memory lives until the `ConvEngine` is destroyed.

I want an engine call that frees the buffers but keeps the plans and primitives. Rebuilding those would be costly. The catch is that after a release, a cached plan would find its buffers empty. So the reservation has to move out of `PlanFor` and into `Run`, done every time from sizes the plan stores. I'll add `actBytes`, `scratchBytes` and `cropBytes` to `Plan`. `scratchBytes` starts at 64, which keeps the old `max(scratchBytes, 64)` floor. `cropBytes` stays 0 when there is no crop. Calling `Reserve` on every run should cost little if, as its name suggests, it only grows the buffer. I still need to check that `Reserve(0)` on a freed buffer is harmless and does not reallocate when the size is big enough already. `Buffer` gets a `Release` that resets the aligned pointer and sets `size_` to 0. Resetting the size is what makes the next `Reserve` allocate again, instead of thinking it already has enough room. I considered freeing the buffers inside `Run` after each tile, but that would reallocate for every tile. Freeing once per pass is the right granularity.

Other files need changes too. `ConvEngine` needs a public `ReleaseBuffers` that releases all four buffers. `Network::ReleaseBuffers` walks its workers, skips any engine that was never made, and swaps `turnedIn`/`turnedOut` with empty vectors so their capacity really goes. `Convert` calls it on `stages[i].net` after each stage's tile loop, so one network's memory is not held while the next runs or the output is written.

Edge cases: a release followed by a run with a cached tile shape must reallocate correctly. A plan without cropping must not leave `cropped` holding memory. Releasing an engine that has never run must be a no-op. A test should run a tile, release, then run the same tile again and a different one, and check the outputs match the first run exactly. It should also check that a release on a fresh `Network` or a worker without an engine does not crash.